The benchmark fixture and several test fixtures each build the same update-info document by hand. Each one writes its own FILE element with NAME, OS, ZIPSIZE and two SHA256 checksums, then wraps the module in an UPDATE document that closes with an INFO checksum. These copies can drift apart, and a change to the format has to be made in every one of them. The fixture in this file should build its catalogue the same way the test suites do, with no private copy of the format.

Right now make_fixture builds every FILE element by string concatenation, using its local child and sha256 helpers: NAME, OS set to WINNTFAM, ZIPSIZE taken from the packed size, a ZIP checksum over the packed bytes and a FILE checksum over the plain text. Then it builds a head of XML declaration, UPDATE opening and module. It appends an INFO checksum computed over that head and closes UPDATE. The module, ModuleModes, ProgramModule and ConfinementRun tests, and the UpdateRun fixture each carry nearly the same text. The two that allow a DESTINATION child and the UpdateRun fixture's extra_file_elements_ each add their own extra element. I am moving these into dvx_test::file_element and dvx_test::info_document, and using dvx_test::with_md5_line for the index and master files. Every caller then shares one definition. I chose not to give each suite its own local helper, because that keeps the duplication in place.

file_element needs an optional extra-elements argument, placed after ZIPSIZE and before the checksums, where the UpdateRun fixture puts extra_file_elements_. Here I pass no extra, so the output should stay byte-for-byte the same. The INFO digest depends on the exact head, including the newlines, so info_document has to reproduce it exactly. The module string, the curl config and packed_sums stay as they are. My local with_md5_line probably matches the shared one, but I should check. The existing integrity-checking tests and a benchmark run should confirm that the catalogue still validates.